An explosion with a very large sprite count ignores the user's cancel for too long. Its work list runs to tens of megabytes and is filled in one go, and the per-sprite loop in generate never asks the host whether to stop. When the user aborts, the explosion should stop promptly, make no sprites, and return the cancel error for the frame.

Today explode checks the count against kMaxSprites and the frame's held sprites, then resizes work to number_ in one step. That is the first time the memory is touched, and it can be tens of megabytes, so the allocation and zero-fill happen with no chance to hear an abort. Afterwards it sets n to number_ whenever work is non-empty, even if the exploder returned an error. So a cancelled explosion can still report a full sprite count. In generate, the loop over live sprites never spends from sp.abortBudget either.

I will grow work in steps of at most AbortBudget::kUnitsPerPoll, spending the step size after each one. The sprite-making loop already spends budget this way, and a single spend after the resize would not help, because the cost lies in the resize itself. If work is already larger than the count I shrink it first. Reserving up front avoids reallocating at every step. I will set n to zero whenever there is an error. In generate's loop I spend one unit per sprite before it is made, keep any earlier error, and break out of the loop. A test should check three cases. First, an abort triggered at once gives zero sprites and PF_Interrupt_CANCEL. Second, an abort at the last poll leaves fewer sprites than requested, but no more than one budget short. Third, with no abort, all sprites are made.